The main window's status bar misbehaves on real screens. The traffic line shows counters, the last link error and the reason an entry was refused, and when it gets long it either widens the window past the screen or gets cut, so the operator loses the refusal reason. The form and the bar together can also end up taller than the screen the window was scaled for. The bar should fit exactly, and long text should shrink or shorten without ever widening the window, with the full text still readable. The controller also needs a way to ask the operator an OK/Cancel question.

Right now the constructor passes `screenScale(screenWidth, screenHeight)` straight into the `FormWindow` and keeps nothing. `createStatusBar` uses the default bar with two plain `QLabel`s, and the traffic label goes in with `addPermanentWidget`. A `QLabel`'s minimum size follows its text, so a long traffic summary pushes the window wider. The bar's height comes from the style, so the form's scaled height plus the bar need not equal the scaled design height. That is how the window overruns the screen.

I keep the scale in `scale_` so the bar can be sized from it. I fix the bar's height at `lround(kDesignHeight * scale_)` minus the form's actual height, so any rounding in the form is absorbed by the bar. I also turn off the size grip and give the bar the form's font so it matches the scaled text. The traffic label becomes a `FittingLabel`. It asks for no width, shrinks its font down to the smallest caption size and then elides the middle. I add it as an ordinary widget with stretch 1, right-aligned. A permanent widget would sit at its preferred size on the right, whereas with stretch it takes whatever the connection label leaves. I rejected word wrap because it would grow the fixed-height bar. Since elision can hide text, the tooltip carries the full summary on every update.

For the confirm hook, I mirror the existing warning hook. The call is queued onto the window and the result is handed back through `answer`, which is moved into the lambda. I use `QMessageBox::warning` with Ok|Cancel and make Cancel the default, so a reflexive Enter does not confirm. The answer is true only for Ok, and closing the box counts as a refusal. The callback then runs later on the GUI thread, so callers must not expect a synchronous result. Whatever sets up the hooks struct probably needs the new field declared, and that still needs a look.

Tests should pin down several things. Form height plus bar height should equal the rounded scaled design height for a few screen sizes. A very long traffic text should leave the window width unchanged. The tooltip should always equal the label text. The confirm answer should be true only on Ok.